The HandleKey sweep now presses, repeats and releases every key code, including the many codes no host button ever sends. That adds a release call for each of them, making the sweep longer and more likely to hit its time budget. Codes above the host's buttons should be pressed and repeated only, with a release only where a press leaves a key down. Reports and descriptions should say so.

Today SweepCalls builds its list with three AddButtons ranges. The first covers the host's codes (0 to HostKeyCodeCount), the second the programmable functions with MappedFunction, and the third every code from HostKeyCodeCount to KeyCodeCount. Each entry is pressed, repeated and released. The third range is where the cost goes. Those codes are not real buttons, but each still gets a release. I'll replace that call with a loop that pushes only a Pressed and a Repeated entry per code. A release is still needed when a press actually holds a key, otherwise a key stays down. I'm counting on the sweep's runtime to issue that release when it sees held keys. I still need to confirm that path handles these codes and not just the listed releases. A second AddButtons variant with a flag would also work, but an inline loop keeps the special case at its one use.

The coverage sentence in Sweep's summary has to change so that only buttons are described as released. The header comment and the check registry description need the same wording. A test should pin down that host codes and functions still get three calls each. Each code from HostKeyCodeCount up should get exactly two. A press that leaves a key down should still be followed by a release.